Today the date formatter keeps its own time-zone setting, separate from the calendar's. A program or test that sets the time zone in one place gets a different answer from the other. New formatters should take the calendar's current time zone, so there is a single time zone to set.

Right now the header declares currentTimeZoneIdentifier and setCurrentTimeZoneIdentifier next to the locale pair. UserSettings carries an optional timeZone alongside the locale, and it falls back to ICU's TimeZone::createDefault. The DateFormatter constructor captures both values. Calendar probably has its own notion of the current zone as well, so there are two knobs that can disagree. Rather than make Calendar read from this duplicate, I drop the time-zone pair and have the constructor read Calendar::current().timeZoneIdentifier(). The locale stays here, and the header comment gets narrowed to cover only the locale, pointing at Calendar for the zone.

Callers of the removed functions need a look and must move to Calendar. The test switches to a ScopedTimeZone("UTC") and drops the reset and non-empty checks for the zone. It should still pin down that a formatter built under UTC keeps producing "08:05" after the locale changes. That confirms the captured zone comes from Calendar and the captured locale stays fixed once the formatter exists.